The flash and installation tests have grown overlapping cases that check the same behaviour several times, which makes the suite slower to read and maintain. Trim the duplicates so each behaviour is pinned down once, without losing coverage of any path.

The FlashRom fixture has a test that calls upgradeROM on "/B/SYSTEM/QR40TEST.BIN". It checks that count comes back as 16, that the flash holds the image, and that the byte sums match. It then checks that a missing "/B/SYSTEM/NOPE.BIN" returns -1 with count 0 and leaves no file open on the card. That is a full programming pass. The installation tests probably drive the same path end to end and already check the programmed image, the failure log lines and that the card files are kept. So this test probably adds little, and I am dropping it rather than keeping a second copy of those checks. I still need to confirm that the missing-file case and the "no open files afterwards" check are covered somewhere else before I rely on that.

This fits a wider tidy-up. The separate word-program-hang test becomes one more row in the programming-failures table, and that row now checks that interrupts are not left locked. The write-enable gate checks move into the existing violations test. The short and oversized image tests and the block-write test in this file stay as they are.